In the print menu, picking a destination in the list doesn't stick. Whenever the menu window is reactivated, for example after a message box or after switching to another program and back, the list is rebuilt and the first destination is selected again, so the user can end up printing to the wrong place. Printing also fails silently when there is no report file or the chosen destination is unknown. Nothing says where a file went, or what "no program to open it" means.

The wanted outcome:
- The choice is kept across activations.
- Every print, export or open reports its result in the main window's status line.
- Screen readers hear short button names, not whole sentences.

Right now `MenuStampa::event` watches for `QEvent::WindowActivate` and queues `Form_Activate` with a zero-delay timer. `Form_Activate` clears `m_destinations`, refills it from the destination list and then calls `setCurrentIndex(0)`. So any activation, including returning from our own warning boxes or the preview, discards what the user selected. `showEvent` also calls `Form_Activate` so that an empty list closes the menu even if the window is never activated. That part I want to keep.

I could leave the activation hook in place and only restore the selection after each rebuild. But that still re-reads the destinations every time focus comes back, and a failing read at that point would reject the dialog in the middle of the user's work. I'll drop the `event` override entirely. The list is then read when the menu shows and again after the preview dialog closes (case 4 already calls `Form_Activate`). Inside `Form_Activate` I remember `currentText()` before clearing. Afterwards I select `std::max(0, findText(chosen))`. On first show the text is empty, and if the destination disappeared, `findText` gives -1, so it falls back to the first entry as before. The `m_closing` guard and the empty-list rejection stay as they are. The comment in `showEvent` needs rewording, because activation no longer triggers a reread.

For feedback, the menu gets a `statusMessage(QString)` signal and a small `report` helper. The helper converts our CP1252 strings with `fromCp1252` and appends a full stop. The desk window connects it to its new `setStatus`, which writes the footer label. The menu also forwards the preview's own `statusMessage`. In `stampa`, a status other than `PrintStatus::Ready` now says why: either the report file is missing, named via `displayName`, or the destination isn't in Stampanti.mdb and nothing was printed. After a real print, it reports the destination and `outcome.description`.

`openFile` takes a label so the status line can say "Copia d'archivio", "CSV scritto" or "PDF scritto" together with the file name. When the opener succeeds, it adds that the file was opened with the associated program. When there is no opener, or it fails, that isn't really an error, because the file exists. So it reports the name and uses `m_ui->inform` instead of `warn`, telling the user the file is ready and can be opened from its folder. The missing-file case still warns. This needs the header updated: the signal, `report`, the new `openFile` signature, and removing `event`.

The button table gains a separate `name` field. The accessible name becomes a short label such as "Stampa PDF" or "Anteprima", and the longer tooltip text becomes the accessible description. I'll reword the tips to describe actions ("Apre…", "Esporta… e lo apre"). The strings are read with `fromUtf8`, so the accented "può" has to be a UTF-8 escape. The `report` texts are different: they go through `fromCp1252`, so they use `\xE8`/`\xF2` bytes. I need to keep the two encodings straight.

The old test `activationRebuildsTheListAndSelectsTheFirst` becomes `theChoiceStaysAcrossActivations`. It should show the menu, wait until it is active, select a non-first destination, force a deactivate/activate cycle and check the selection survives. It should also check that reopening after a preview keeps the choice when the name still exists. Other tests should use a `QSignalSpy` on `statusMessage` to cover:
- the missing-report and unknown-destination texts
- the destination-plus-outcome text after printing
- the opened and not-opened variants of `openFile`, with the latter going through `inform`
- the buttons' accessible names and descriptions